Converting a host reading to a whole number now has to name the value to keep when the reading is no number. The INS-coupled course path must follow suit: a GPS course that cannot become a number keeps the last course sent.

Today, when ap_crs_update is INS-coupled and tok_number yields a GPS course in radians, it converts it with sat_i32(gps * kDegPerRad). When it yields none, it falls back to ap_crs_host_course. Comment 4 states the intent: a GPS course that is no number leaves the last course sent. sat_i32 is changing across the project to take the value to keep as a second argument. Other callers pass the variable they write to, such as ap_vs_command, ap_trim_axis_base and ap_pitch_alt_target_m. So this call has to pass something too.

The natural fallback is ap_crs_host_course, the same value the non-number branch already picks. That way both routes to "no number" agree, and the comment holds even if the product itself is no number. I expect finite values still saturate as before. I should check how the new sat_i32 treats infinity rather than assume it. A test should cover a course in range, an out-of-range course and no number at all. For no number, ap_crs_host_course should stay unchanged.